The translation pack header still names its public functions in UpperCamelCase: LoadTranslationPack, AddCatalog, TranslatedLine and TranslatedSystemText. Helpers elsewhere in the project use lowerCamelCase, such as packFolders and splitLineContext. The header should follow that lowerCamelCase style so the API reads the same throughout. Callers and tests then need to use the new spellings. Behaviour must not change.

The header declares four functions in UpperCamelCase, while its neighbours in the same namespace, packFolders and the other helpers, are lowerCamelCase. Related code in the text-room module and the font lookup is being brought to the same style at the same time, with names like fontFileFor, proportionalTextArea and loadLanguage. So I rename the four declarations to loadTranslationPack, addCatalog, translatedLine and translatedSystemText. The parameter lists, return types and comments stay exactly as they are. I am only renaming, not adding compatibility aliases. Aliases would keep the mixed style alive, and every caller can be updated at once.

The definitions have to match, including the internal call to addCatalog inside loadTranslationPack. Callers need updating too: loadLanguage and rebuildLines in the text-room code, and the translation-pack tests. I still need to grep the rest of the project for any other users of the old names. A stale one would fail to compile rather than misbehave, so the build itself catches misses. No new test is needed. The existing TranslationPackLoad tests, switched to the new names, keep pinning the loading, stale-entry and fallback behaviour.